The "bytes that are not UTF-8 in paths and link, beside a pair" row in TestCopyItem::roundTrip_data is wrapped differently from how the project's formatter lays it out. Re-wrap it to match, so formatting checks stop flagging the file. The test's meaning should not change.

Right now the makeItem call in that test row breaks after the second argument. The size argument 1 then starts the continuation line. The formatter would rather keep that argument on the first line, since it fits within the column limit, and start the next line at false. It is purely a whitespace and line-break difference. Every argument keeps the same value and order: the lone surrogate 0xdcff in the source, the supplementary character in the destination, the 0xdc80 in the link target, Copied, "ok", unchecked, and an empty info list. So the data set the round-trip exercises is identical. I'm not hand-tuning other rows, because the neighbouring rows already look formatter-clean.

The same reformatting pass probably touches other sources too. These include percentEncoded and toDataString in CopyItem, the isSpecial assignment in fillEntryStatus, the python3 invocation in the CLI test, and safeText's lone-surrogate check. All of those are layout-only as well. No new test is needed. The existing roundTrip test should just keep passing, and the formatter check should report nothing for this file afterwards.